A hook that runs while an option is being parsed (OnOption or OnValueAdded) cannot see the entry that triggered it. So it cannot quote that entry in its own error or warning the way the parser quotes it for its own errors. Hooks should be able to get the entry as it stood in its list (a configuration file's line without its leading blanks) while they run. Separately, error messages should show the configuration file's name with its line-breaking characters made harmless, as the entry text already is.

Today Parse walks a TParamList and fires the OnOption and OnValueAdded hooks. The hooks get the option and its value but not the raw entry it came from. A hook that wants to refuse a value with a message quoting the user's input has nothing to quote. I will add a read-only accessor on TOptions that returns a string_view of the entry whose hooks are running, and empty when none run. Parse sets a private pointer to the entry's std::string before it calls the hooks and clears it afterwards. I keep a pointer to the list's own string rather than a copy because the entry lives in the list for the whole call, and the view only has to last until the hook returns. That bound needs to be stated, since a hook that stores the view would otherwise dangle. The pointer must be reset on every exit path, including when a hook re-enters Parse, so I should probably save and restore the old value rather than just clearing it.

FormatError's comment currently says only erNotAnOption's text is passed through Showable. I now want the configuration file's name and the text shown with line breaks as '?' for every reason, so FormatError's body needs checking to match. Tests should check three things: CurrentEntry returns the entry without leading blanks inside a hook, it is empty outside hooks, and a file name containing a newline comes out as '?'.